A cost matrix needs to run many one-to-all node searches at once on several threads, one calculator object per thread. Today each object builds its own copy of the slot and local search records, and a running search cannot be stopped from another thread. The wanted outcome is that worker objects can share one prepared set of records. A matrix should also be able to stop the other threads' searches soon after one fails or the host cancels.

The lean node-mode searches, such as the one-to-all search here and SearchRoute, call refresh_local() and then point the context's first and ledges at the object's own local_first_ and local_edges_. Every thread's object would rebuild and hold the same records. I'm adding a records_ pointer that defaults to this. The searches read local_first_ and local_edges_ through it, and the refresh functions return early while borrowing. That way the owner builds the records once, in prepare_records(), and keeps them unchanged while the workers search. Copying the records per thread would be simpler, but it costs memory and build time for each thread.

For stopping, SearchState gets a cancel_flag pointer. AllProgress::report checks it first, with a relaxed load, and returns false, so the search ends the way a host stop does. The comment says this gives -50. The flag is checked before the iso/tour early return, so it works even when no progress callback is set. The turn search and the search from a position need the same check. Tests should cover three things. A borrowing object should give the same results as one that owns its records. A set flag should end a search with -50. A null flag should leave results unchanged.